The float polygon routines give results that depend on how intermediate values get rounded. Differences, lengths, interpolated points and midpoints of single-precision vertices each come out slightly different from one place to another, and so does the test for coincident points. The geometry should compute these in double precision, round to float exactly once, and use one shared coincidence threshold.

The namespace already has a double-precision point struct, D2, but the operations on t_vect2 float points are probably written inline wherever they are needed. Some of those places probably subtract or average in float, which rounds again at each step. Others widen to double. In the same way, "the same point" is probably decided with scattered epsilons. As a result the same segment can yield different lengths or midpoints depending on the caller, and the walks along a polygon can disagree about degenerate edges.

I want small inline helpers near the top of the file. dist2 and longueur widen to double before subtracting, and moins, interpoler and milieu compute in double and then narrow through a single F cast. The squared-distance threshold for coincident points becomes the constant kConfondus2, 1e-12, which I compare against dist2 so no sqrt is needed. I keep the order of the arguments (b, a) in moins on purpose, to match "b - a". The existing call sites probably still need to be moved onto these helpers. Tests should check that a midpoint or interpolation of float inputs equals the double result rounded once, and that points whose squared separation is just under or just over 1e-12 are classed as expected.